The bytecode emitter source does not match the project's formatting style. Several function signatures, a ternary and a few loop headers run past the line width. The opcode table for binary operators is aligned unevenly. The switch that maps compound-assignment tokens crams each case label and its return onto one line. Because of this, running the formatter over the file produces a noisy rewrite, and unrelated edits pick up whitespace churn. I want the file to be exactly what the formatter emits, so later diffs show only real changes. The generated code must stay the same.

This file holds the code generator. `Emit` pushes an `Instruction` built from an op, two integer operands, a byte operand and a source position. `EmitJump` routes a label's position into operand a or b and records a fixup while the label is unplaced. A binary expression is compiled by walking its left spine into a vector and then emitting the right operands in reverse. `BinaryOpcode` indexes a constexpr `kOps` array by the `BinaryOp` value. `continue` searches `m_loops` from the innermost loop for a `continueTarget`. `AssignKind` turns a compound-assignment token into an `AssignOp` and falls back to `Set`.

None of that logic is wrong. The trouble is layout. The file's layout does not match what the formatter produces. The result is overlong lines in the `Emit` signature, in the `EmitJump` ternary, in the spine-collecting `for` loop and in the `continue` target search. The `kOps` initializer has hand-padded columns that the formatter does not agree with, and `AssignKind` uses one-line `case X: return Y;` forms. Other files in the project are getting the same treatment, so this one should end up consistent with them.

I want the result to be purely formatter output, with no hand touch-ups. Any whitespace I choose myself would be rewritten on the next formatter run, and then the churn would return. I could also turn `AssignKind` into a token-to-op table, the way the operator mapping elsewhere is being restructured. I'll hold off on that here. Mixing a structural rewrite into a whitespace-only pass makes review harder, and the formatting should be verifiable at a glance. If the table form is wanted for `AssignKind`, it can come as its own change.

The one place where reformatting could hide real damage is `kOps`. `BinaryOpcode` indexes it by the `BinaryOp` value, so the order of the entries is what makes it correct. Realigning the columns must not reorder, drop or duplicate any opcode. If it did, for example by swapping `Ge` and `Gt` or shifting the row after `BitOr`, operators would miscompile silently. I'll check that the sequence still runs from Add, Sub, Mul, Div, IntDiv and Mod through the logical and bitwise ops, the shifts, and then Lt, Le, Eq, Ne, Ge and Gt. In `AssignKind`, every case must keep its own return value. The `default` must still yield `Set`. In `EmitJump`, the two branches of the ternary must keep their argument order, because operand placement depends on `inB`.

No header, declaration or caller needs to change. Every signature keeps its parameters, defaults and return types, and only the line breaks move. The comments, such as the note pointing at Fold.cpp and the one describing `EmitJump`, stay as they are.

For verification, the file should build unchanged, and a formatter check on it should report nothing to change. The existing compiler and interpreter tests should pass without any edits to them. A stronger check would be a test that compiles a script covering every binary operator and every compound assignment, then compares the emitted instruction stream against what the current code produces. That would pin down the `kOps` ordering and the `AssignKind` mapping directly, so they cannot drift during a cosmetic pass.